When a batch of Loggit records comes in over the remote call, each non-empty record's bytes are first copied into a fresh vector and wrapped in a Variant. Only then is it queued, so every record costs an extra copy and allocation. The packer should read a packed record's bytes directly from the call's message, behaving exactly as a Loggit call whose vData holds that record.

Today `PropertyPacker` only takes a `Variant`. `ReadFields` derefs it, rejects anything that is not an array, and `DecodeRecord` checks for a one-dimensional byte array with a non-empty, word-multiple length. So `loggitBatch` builds a `SafeArray` from a copied `std::vector<uint8_t>` for every non-empty record. I'm adding overloads of `UnpackProperties` and `ReadFields` that take `kj::ArrayPtr<const uint8_t>`. `DecodeRecord` will work on that span. The Variant path then does only the element-type and dimension check, clearing `out` on failure, and forwards its bytes. I'm factoring the set update into a private static `ApplyFields` and the reset into `ClearFields`, so both entry points share one decode-then-apply path and keep its rule that the set changes only after everything has decoded.

Empty bytes stay a refusal (`kNotAPackedRecord`), not "no fields". An empty Variant still means no fields, so the batch server has to keep sending zero-length records through an empty Variant. `DecodeRecord`'s existing aligned-copy fallback handles message bytes that are not word-aligned. On the application side, I'll add a `QueueEvent` overload for the byte span. Both overloads share the refusal and tally handling through `Queue`, and `StampAndQueue` no longer unpacks. Tests should check that the bytes path and the Variant path give the same fields, that empty bytes and non-word-multiple lengths are refused, and that a batch with an empty record still reports it as queued.